The designer should offer rich text objects and their own context-menu entries. Today those entries appear only when exactly one object is selected, and undo covers only that object. An entry such as TextOnly should act on every selected object that may be changed, and one undo step should restore all of them.

Today showContextMenu in the designer form asks the current object for its entries only when SelectionCount() is 1 and mayModify allows it. Its click handler records an undo entry for that one object, runs OnClick, then calls NotifyObjectsChanged. TnqRichView's TextOnly entry already acts on the whole selection through selectionHook(), but the designer never installs that hook, so the entry falls back to acting only on itself. I am moving the menu logic into DesignerDocument. One method collects the entries of the topmost selected object whenever it may be modified, with no single-selection limit. Another records one change for every modifiable selected object, installs a hook that returns SelectedInListOrder() for the length of the click, and then notifies. The form just delegates to these. I scope the hook with a small RAII guard, so the previous hook comes back afterwards, even if OnClick throws, and no stale hook points into the document. If nothing is modifiable, or the entry has no OnClick, nothing runs.

Once the entry acts on a mixed selection, setFlag(flTextOnly) is wrong for bands, which keep a different setting in that bit. So the rich view must set the named "TextOnly" property instead. The rich view test should put a band in the hooked selection and check that its Flags stay 0, while the rich and memo objects toggle and the locked one does not. It should also clear the hook at the end. The designer's main also has to install the rich text engine and call registerRichObject, and registerDesignerEditors has to register the rich text editor. The engine needs uninstalling on exit.